The listing and printing code takes the whole mutable calculation workspace, with its parameters, run control and engine tables, when all it needs is what a calculation found. That means a view cannot paint from a finished result alone, and the drawing code could in principle write into engine state. Drawing, printing and the warning helpers should take only a read-only result. Parameters the listing needs, such as the Product stop value, should come from the document. The relative-intensity warning shown in a listing should reflect only the current paint, Product scans included.

Today `onDraw`, `onBeginPrinting`, `regularListing`, `twoTableListing`, `ComponentSection`, `componentWarnings` and `resultWarnings` all take a `CalcWorkspace`. Some take it by non-const reference. The workspace mixes everything: scan type, peak slot count, `stopFA`, the reported values, cancel flags and progress hooks, the engines' scratch, and the results (`clusterFAIon`, `clusterFALoss`, `clusterFAProduct`, `beyondSlotsCount`, the `comp*` counters). The listing only reads the result fields, plus `stopFA` for the Product stopping rule. Because of this, tests have to build a full workspace and copy `scanType` into it by hand, and nothing stops drawing code from touching engine state.

The workspace header is being split into parameters, run control, engine state and a `CalcResult` that holds everything a reader of a result needs. So I change every listing entry point to take `const CalcResult&`. That includes the `drawPlot` callback signature, so plot code gets the same read-only view. I considered passing the workspace as const instead. That would still hand the painter run control and engine tables it has no business with, and it would leave tests building heavyweight workspaces. Narrowing the type is the point.

The awkward field is `stopFA`. It is a parameter, not a result, so it does not belong in `CalcResult`. The listing reads `d.scanType` from the `DataSet` already, so the stop value should come from the document too, as `data.stopFA`. The fixture then sets `data.stopFA = 0.9999`, matching the old workspace default, and drops the `ws->scanType` copy, which the listing never needed once it reads the document. The Product stopping test moves its 0.9 threshold onto `f.data.stopFA` and keeps `clusterFALoss` on the result. Control code that fills the parameters from the document probably needs a look, so the engine and the listing keep agreeing on the value.

While touching the warnings I want to pin down who owns `relIntWarning`. It lives on the `ListingView` and is recomputed on each paint. The existing test used a fresh `Paint` for the second draw, so it started at zero and proved nothing about clearing. I copy the previous view, with the flag set to 1, into the next paint, then check that an ordinary cluster clears it. I also check that a Product scan, whose tables never raise the flag, shows no stale relative-intensity warning. If a Product paint does not reset the flag today, the draw path probably needs to clear it up front for every scan type rather than inside the tables that raise it.

The remaining test edits are mechanical. `f.ws->` becomes `f.result->` for `beyondSlotsCount`, the cluster totals and the component counters. `closingWarnings` is now fed from `result->beyondSlotsCount`. The printing metrics test sets `compSymbolChars` and `compDigitChars` on a `CalcResult` and passes it to `onBeginPrinting`. The welcome and plot-mode tests construct a bare `CalcResult`.

The tests should pin down a few things. Every existing listing layout and warning text must be unchanged under the new type. The Product listing must stop on the document's stop value. The tandem result warnings must still equal `closingWarnings` for the same inputs. And a carried-over `relIntWarning` of 1 must not survive the next paint, of either kind of scan. The welcome test should still draw exactly two centred lines from an empty result, and plot mode should still call the plot once with the screen line height of 22.